Reporting a row to the reports database and stamping the report date into its appointment can fall out of step when the program ends half-way. Then rows get sent twice, or appointments look unreported. Both should end up present or both absent, even after a crash.

Today SavePostedInfo stamps the current time into the row's appointment and saves it. WithdrawPostedInfo puts back the value kept in m_billingBefore. The delivery wraps the stored row in a connection transaction and calls withdraw when it rolls back. That only covers the database side. If the program is killed after the commit and before the stamp, the appointment is left without a date. If it is killed after the stamp and before the commit, the appointment is stamped but the row is missing. The in-memory undo never runs in either case, because the program is gone.

I'm replacing that with a durable journal. Each entry records its stamp before the database sees the row, and a later settling pass finishes open entries. That pass must write the same report date the journal recorded, not "now". So SavePostedInfo takes a `when` argument, and an invalid QDateTime (the default) still means now. WithdrawPostedInfo and m_billingBefore go away. When the appointment cannot be saved, the stored row is deleted instead, so the appointment stays to be reported again.

Callers change with it. RowStamp's accept takes the time and gains an appointment lookup, and the withdraw hook is dropped. Targets without a transaction pass currentDateTime. Tests should pin down three things:
- a given `when` is what gets stored;
- the default stamps the current time;
- a failed save throws vb::Error and leaves the old report date in place.